The program starts with no main window at all. The factory returns nothing, the splash simply finishes, and a start in the tray shows nothing. Users need the real main window to be built, to get its saved geometry and state back, and to come up either visible or in the tray, as the start options ask.

Right now CreateMainWindow ignores the API server string and returns nullptr, and ShowMainWindowOnStart does nothing. So the app runs with no window at all. The comment at the top already says what belongs there: a PersistState-wrapped Quillfern built from the server string, then RestoreState, then ShowOnStart(tray). The Quillfern constructor now probably takes a QuillfernSetup as well. I fill in its log from GetProgramLogger(). I leave getOAuth1/getOAuth2 null because the authorisation library is not in the build yet, and I note in a comment that storage needing a fresh sign-in gets none.

For showing the window I use qobject_cast rather than the static_cast the old comment proposed. With a null or foreign QWidget it is then a no-op instead of undefined behaviour. The settings dialog stub should now run a real Settings dialog, so that the menu leads somewhere. Tests should check that a non-null window comes back, that its state is restored, and that the tray flag reaches ShowOnStart. A null pointer must not crash.